Two AVI exports into the same working folder both write the same "_AVI_NOSOUND.avi" and "_AVI_PREFILE.avi" files, so they can clobber each other. A killed export also leaves those files behind for good. On top of that, a failed export only reports an error code, so the user sees something like "Unable open image source" without learning which frame or file is at fault. An output path that points at one of the inputs is not refused either.

Each export should keep its temporaries to itself, and leftovers from dead exports should get cleaned up. Failures should carry a one-line message that names the file involved, and the command-line tool should print that message.

Right now the sink sets its two temporary movie names right in the working folder, m_strWorkDir or the output's folder. Every export into one folder uses the same pair of paths. Concurrent exports share them, and a crash leaves them lying there. Errors go out only through SendError(code), and qvexport turns that code into generic text. Rather than uniquifying the file names by hand, I'll give each export a private subfolder. It's created through the TempDir helper as a folder prefixed with kWorkFolderPrefix and owned by the process. Before creating mine, I sweep the dead ones with SweepDeadTempDirs, which leaves the folders of live exports alone. makeWorkFolder trims trailing slashes from the parent and treats an empty work dir as ".". It then points m_strNoSoundPath and m_strPreFilePath into the new folder.

For messages, I add m_strErrorText and a fail(code, text) helper that stores the text, sends the code and returns 0, so callers can write return fail(...). ErrorText() exposes the text. Export clears it first, which means it's empty after a success or a cancel. Codes still reach the progress callback unchanged. refuseOutputThatIsAnInput uses SameFile to compare the target against the WAV and every frame. A match fails with kErrInput and names the clashing input. Without that check, writing the movie could destroy an input before it's read.

qvexport prints the sink's text when there is some and otherwise falls back to the code text. The tests change their temporaries check to "nothing starting with _AVI_ remains in the folder". The bad-input cases should now assert both a message fragment and the file it names (the frame number or the WAV). I'll also add an 8-bit frame case, and probably a killed-export sweep test.